Several protobuf test files each carry their own copy of the same helpers: a byte-vector alias, hex dump functions, and in one file small string builders. The copies can drift apart and clutter the tests. The tests should share one definition so that a fix lands in every file at once.

In this test file, inside namespace zo's anonymous namespace, I currently define `bytes` as a vector of uint8_t and three `hexof` overloads. One takes a raw pointer and length and prints each byte as two uppercase hex digits followed by a space. The other two wrap `zo::string` and `bytes`. Another protobuf test has the same block, plus `zs` helpers that build a `zo::string`. I am moving them into a shared header, protoc3/testutil_test.h, under a `pbtest` namespace. Each test then includes that header and adds `using namespace pbtest;`, which keeps the existing call sites unchanged.

The header needs to keep these helpers from clashing across files, probably through `inline` or an unnamed namespace. Otherwise several test objects linked into one binary would produce duplicate-symbol errors. The `using` directive sits inside zo's anonymous namespace here, so I should check that nothing local clashes with names from `pbtest`. `zs` is one name to watch. The header also has to include what `hexof` uses now: cstdio for snprintf, plus the string and vector headers. No new test is needed. The existing expectations that compare hex dumps must still pass, which shows the output format is unchanged.